Two places each keep their own private ASCII lowercasing helper for font family names. One is the family ranking code in the render namespace. The other is the closest-family suggestion code. Both copies are identical, and both produce the text that family names are compared by. If one copy drifts, the ranker and the "did you mean" suggestions could disagree on whether two names match. I want one shared, documented definition of how family names fold case, with current behaviour unchanged.

Today the ranking file defines a `Lower` in its anonymous namespace. It copies the `u16string_view` and maps each unit in A–Z to a–z, leaving everything else untouched. `Words`, `SameName`, `ScriptOf` (for the "ms gothic" and "yu gothic" checks) and the final tiebreak key in `RankFamilies` all use it. The suggestion code has a byte-for-byte duplicate that `ClosestFamilies` uses for both the wanted name and each installed candidate. The two are meant to be the same rule, but nothing enforces that.

I'll move it into the common string utilities, next to `Utf16ToUtf8` and friends, as `common::AsciiLower`. There I can document the intent: only A–Z fold, because that matches how fontconfig and DirectWrite compare the Latin letters. I'm deliberately not reaching for a locale-aware or full Unicode case fold. That would change which names match and how the sort tiebreak orders them, and it would no longer agree with the platform matchers. While moving it I'll add an explicit `static_cast<char16_t>` on the arithmetic, since `unit - u'A' + u'a'` promotes to int. The value is unchanged; it just silences narrowing warnings.

Every call site switches to the shared name, and both local copies go away. Both files probably need the common header included, which I should check. Behaviour should be identical: non-ASCII units such as accented Latin or CJK stay as they are, and empty input yields empty output. A small unit test for `AsciiLower` should pin this down: A–Z fold, a–z, digits, punctuation and non-ASCII units are preserved, and the length never changes. Existing ranking and suggestion tests should pass untouched.